The editor start-up benchmarks do not reliably let the event loop go idle. Waiting a fixed few rounds can leave work that a start posts for later, and the work that this in turn posts, still pending when timing stops. That work goes uncounted or lands in the next iteration. Each measured start should include everything it leaves for the loop, up to real idleness.

Today `RunToIdle` runs a fixed three rounds. In each round it makes a `QEventLoop`, posts a zero-delay `QTimer::singleShot` to quit it and execs it. That drains only what is already queued when each round's quit timer goes in. A chain of posted events or zero timers longer than three links stays behind. Paints queued by a late step may also be missed. The round count is a guess, and it grows stale as start-up code changes. Each round also adds the cost of building a loop and a timer.

Instead I send the posted events directly and then ask the current `QAbstractEventDispatcher` to process `AllEvents` without waiting. I repeat while it reports that it did something, flushing posted events after each pass. This stops exactly when the dispatcher has nothing left. `<QTimer>` is then unused, so its include goes and `<QAbstractEventDispatcher>` comes in. One risk is a timer that re-arms at zero delay forever, which would keep this spinning. Start-up code probably has none, but that still needs a look. A check worth having is that after the call a freshly posted zero timer is the only pending work.